The doc comment on ContourView::Traverse names the traverser callbacks (MoveTo, LineTo, QuadraticTo, CubicTo) but gives no hint of where that interface is declared. Someone writing a traverser cannot find the expected signatures from here. The comment should point readers to the defining header.

ContourView::Traverse is a template over T. Its comment says it walks the contour, optionally clipped to a rectangle, and calls the traverser's MoveTo, LineTo, QuadraticTo and CubicTo. Because T is unconstrained, the comment is the only hint of what a traverser has to provide, and it does not say where the exact signatures are spelled out. A reader has to search the project to find them. I am adding a pointer to geometry/traverse.h, which I expect holds those definitions. I should confirm the path before relying on it.

The alternative would be to copy the full signatures into the comment. I am not doing that, because they could drift from the real declarations. A short reference that wraps onto a second line keeps the comment accurate and readable. This is a comment-only edit, so behaviour does not change and there is nothing new to test. A normal build is enough to check it.